The sources don't match the formatting we now want. Trailing comments sit two spaces after the code, and long statements wrap well before the width we're happy with. I'd like the whole tree reformatted consistently so the formatter's output and the checked-in code stop disagreeing and diffs stay free of whitespace churn.

In this header, every trailing comment is set at least two spaces after its code, and neighbouring ones are aligned. That covers the NetTimeouts members (resolveMs, connectMs, sendMs, receiveMs), open() and pending_. Other files follow the same habit, for example HttpTimeouts and HttpResult. They also break calls such as CreateFileA, FormatMessageA and snprintf at a narrower width than we now accept. Hand-editing a few spots would not last, because the formatter would put them back. So the fix is probably to change the formatter settings to one space before trailing comments and a wider column limit, then reformat every file in one pass.

Nothing here changes behaviour. The default values 20000, 30000, 30000 and 60000 and all declarations stay as they are, and only whitespace and line breaks move. Aligned comment groups realign to the new single-space column. Multi-line string literals, including the DKIM-Signature test text, keep their content, and only their indentation shifts. To verify, the build should compile the same, and a formatter check in dry-run mode should report no differences across the tree.